The small red hints under the inputs are clipped on narrow boxes. The label is only as wide as its input, so "(prov.)" under the two-letter province box loses its ends. Every hint should show in full and stay centred under its input. Wide inputs should look as they do now.

The opening "Il/La sottoscritto/a" line with surname, name and trailing comma is written out by hand in several declaration windows. It should be defined once, so a fix to it cannot miss one of them.

Today `input` builds the hint label with the same x and width as the input, and aligns the text to the horizontal centre and top. That works for the surname and name boxes. Under a box sized for two letters, though, the hint's text is wider than the rect and gets cut. I want the hint's rect to be at least as wide as its text and to keep the input's centre. So I take the larger of the input width and a rough text width: `hintText.size() * 90 + 60`. Then I move x left by half the difference.

This keeps wide inputs at exactly their current rect, because the maximum returns `width` there. The estimate per character is crude and not measured from the font. It only needs to be generous enough for short hints like "(prov.)", so I'd rather not involve font metrics in a layout description. When the difference is odd, integer division shifts the rect by half a unit, which is harmless. A hint under an input close to the left edge could start left of it. The province boxes I have in mind sit well inside the sheet, but that is worth a glance.

Separately, `identityBlock`, `frmResidenz` and `frmNascita` each spell out lblIo, txtCognome, txtNome and the comma mark with identical x positions and widths; only the top differs. I'm pulling that into `nameRow(int top)`, declared next to `input` with a comment, and having all three call it. Tests should pin that:

- the province hint's rect is wider than its input and shares its centre;
- a wide input's hint rect equals its input's;
- the forms still produce the same name-row controls at their tops.